The yearly summary by item gets slow on large ledgers because it sums every entry of the year each time it opens. It should read totals that are already kept per month, and show the same rows in the same order. Older ledger files must be upgraded on open and give the same figures.

Right now `yearByItem` clears `qrMain` and scans `Main_Table` for dates matching the year pattern. It sums the `kCents` expression per entry, groups by Kind, the `kGroupByCategory` columns and the month from `Substr(Date_M, 6, 2)`, and orders by `kOrderByCategory`. The cost grows with the number of entries. I plan to keep per-month sums in a `Month_Table`, maintained by insert, delete and update triggers on `Main_Table`, the same way `LedgerTotals` keeps `Total_Table`. The schema moves to `LedgerVersion` 2 and `upgradeLedgerFrom` installs it for older files. The summary then sums `Cents` from `Month_Table`, filtering `Ym` with the same `tDate` pattern and `Kind In (0, 1)`.

Letter case is the tricky edge. `Month_Table` keeps names exactly as written, so grouping is by exact `Group_Main`/`Item_Main`. To keep the ledger's order, I sort case-insensitively first and then by the exact names, so variants like Food and food end up next to each other in a stable order. I still need to compare this with what `kGroupByCategory` does, so that the rows come out as they did before. Tests should check that the kept month sums equal a recount after each kind of change, including names that differ only in case and move to another month. They should also check an upgraded earlier file.